Stages 10 to 13, and stages 1 to 9 after the game is cleared, should draw with their own render paths. Today the per-stage render-path hooks do nothing, so those stages look like any other. The snow and red/cyan paths need to be set up during play and released when the stage ends.

This header is the narrow interface the frame driver uses for stage play: a stage's loader thread, its step, and the two render-path hooks. Their implementation behind it is empty, so SetUpStageRenderPath and ReleaseStageRenderPath do nothing. The frame driver already calls both, so the snow and red/cyan paths never come into use. The real work needs driver state: g_SnowReady, g_StereoReady, g_Cleared, the present parameters' depth-stencil format, and InitSnowShader / InitFinalStage. That state lives in the frame driver, not in the stage side. So I am moving the declarations into the game-main header next to ApplyStageResult, which documents that release order. I am defining them in the driver and removing the empty stubs here, which leaves this header with only the loader and the step.

The rules are these. Snow applies on stages 10 to 12, and only with a D24S8 buffer. Both its setup and its release check that buffer. Red/cyan applies on stage 13, and on stages 1 to 9 once the game is cleared. Setup runs every frame, so it must be guarded so the init runs only once. DrawFrame then picks the snow path, the stereo path, or plain DrawAll. Tests should pin down which stages pick which path, setup running only once, and release on result.